The main window gives no way for other parts of the program, such as a design window opened with Ctrl+D, to add their own entries to the context menus of the delay, formula, template and baud result boxes. Those entries should appear in those menus and work through their shortcuts on the window, while the window's own controls, texts and menus stay unchanged.

Right now DelaySubWindow owns the hints binding, the control bindings and the widgets, but nothing that other code can register with. HintsBinding builds the template box's context menu in templateMenu from its own entries only, so an opener outside the window has nowhere to attach an item or its shortcut. I'm adding a small public pair to the window. One call adds an entry. The other adds the stored entries to a given menu and does nothing before the first entry is added. The storage object is created lazily, so a window with no tools carries nothing extra. HintsBinding keeps a reference to the window and calls that second function at the end of templateMenu. The other result boxes' menus probably need the same call, which I still need to check.

Order of destruction matters. The entry store watches the boxes, so the destructor deletes it right after hints_ is reset and before the bindings are cleared and the child widgets are deleted. A test should open the design window both from the context menus and with Ctrl+D. It should also check that a snapshot of the main window's children, with their positions, sizes and texts, stays the same throughout.